Opening a Zstandard-compressed file, such as a .tar.zst, today gets no answer at all. It just fails to open as an archive. Users should instead be told plainly that this compression isn't supported, so they aren't left guessing whether the file is damaged.

The file in question is a fuzz harness. Its TarHandlers array runs the tar readers, plain and over gzip, bzip2 and xz, plus the single-file compressors against arbitrary bytes. A new handler, RefuseZstandard, is joining the real handler table. It reads the first four bytes and reports "Zstandard compression (.zst) not supported" when they are a frame magic or a skippable-frame magic. It always returns ArchiveNotRecognised, so it takes no file. Because it reads bytes at the very start and calls ReportArchiveError, it belongs with the other magic-sniffing readers this harness exercises. I'll append {RefuseZstandard, -1} to TarHandlers; the -1 index fits a handler that never opens anything. TarHandlerCount comes from sizeof, so it follows the array without further edits.

The header comment also needs to name the refusal. Inputs shorter than four bytes must fall through quietly. A skippable frame's first byte ranges from 0x50 to 0x5F. The handler's own test already covers a frame, a leading skippable frame, a magic further in, and plain text. Here, fuzzing just needs to show the handler never crashes.